Files that the app writes into its data folder, such as the daily log files and recovery copies of the store, are opened by name. If something else stands at that name, like a pipe, a link or another account's file, the open can hang, or the data can go to someone else. Files written there should only ever be this user's own regular files, with private permissions.

This header already offers makePrivateFolder and makePrivateFile, which only create something and set its mode. Callers that then write, such as the log sink and the store recovery copy, still open the path on their own. That leaves them open to whatever sits at the name. I want one call that opens the file and hands back a descriptor. It should create the file as 0600 when it is missing, build on openRegularFile so a pipe at the name is never waited on, and refuse a file owned by another account.

O_TRUNC has to stay out of the allowed flags. Truncating on open would empty the file before its owner and type are checked, so a caller that needs an empty file truncates after the open, as the recovery copy does with ftruncate. Errors come back as -1 plus a one-line reason. For whole-file writes I'm adding writePrivateFile, which reports true only when every byte is in the file. Tests should cover a FIFO at the name (no hang), another user's file (rejected), a new file getting 0600, and O_APPEND keeping existing content.